The crawl and sites sessions each compose their own message for the first stop signal (SIGINT, SIGTERM, SIGHUP). The text is duplicated word for word in both places, so any rewording or fix can drift between them. There should be one shared wording that both sessions use.

Today TCrawlSession::Interrupt and TSitesSession::Interrupt each build the same notice inline. For SIGINT it is "interrupted, stopping (Ctrl-C again quits without writing)". For anything else, SIGTERM gives "terminated (SIGTERM)" and every other signal falls through to "hung up (SIGHUP)". The rest of the sentence, about stopping and writing the results, is the same for both. Each session then passes the string to its own Say. These are two copies of the same logic. I'll move the wording into one free function next to ByteCountText and declare it in the shared header, which both sessions probably already include. A free function fits better than a base-class method here: the two sessions only share this text, and the function is easy to test on its own.

The text and behaviour must stay identical. That includes the fallthrough where any signal other than SIGINT or SIGTERM reads as SIGHUP, so I keep that branch as it is. The order after the message stays the same in each session: Stop in one, StopAll and FinishIfIdle in the other. A test should call the function with SIGINT, SIGTERM and SIGHUP and check each exact string.